Opening the results journal only to read it, for counts or to copy it, should leave its folder exactly as it was. That includes the USB stick case, where the folder may be read-only. Today reading can leave side files next to the journal, can fail or miss rows when the folder cannot be written, and can change the journal itself when a crash left a half-finished commit. Rows that an older game version kept only in its log must still be counted. A link or folder sitting where a side file belongs must not be followed; the journal should be reported as unreadable.

The journal has so far been written in write-ahead-log mode. The writer's end-to-end test expects journal_mode to be wal and expects a results.sqlite-wal beside the file after the writer is killed. The writer is moving to rollback mode so that the file alone holds every committed row. Journals written by older versions will still arrive with their newest rows only in the -wal file. Other journals will arrive with a hot rollback journal left by a kill in the middle of a commit.

Opening such a file directly with SQLite, even just to read it, is probably what causes the trouble. For a WAL database, SQLite wants to create or write the -shm and -wal files, so a read-only folder either fails or shows the reader less than was committed. For a hot rollback journal, the first reader rolls the change back into the file itself and deletes the journal. That rewrites a file the user only asked to look at. The reader, and copyJournal, which probably goes through the same opening code, need a way to see the committed state without touching anything beside the journal.

I intend to copy the journal and whichever of its side files exist into a private temporary folder, and open that copy. There SQLite can merge the log or roll back the hot journal freely, and the original folder sees only reads. I considered two other ways. An immutable or read-only URI open avoids writes, but it ignores both the log and the hot journal. With a log, that silently drops rows. With a hot journal, it reads the half-written pages as if they were committed. Opening in place and then cleaning up afterwards still writes to the folder, and cannot work at all on a read-only stick. The private copy costs one file copy per read, which is acceptable for journals of this size.

Copying side files raises a new question: what if a -wal or -journal entry is a link to somewhere else, or a folder? The code must not follow it. It should refuse, log a warning that names it as not a plain file beside the journal, and give Problem::Unreadable. The file the link points to must stay untouched. Other cases to cover are a file in log mode with no log beside it, a log that holds rows absent from the main file, and a hot journal whose rollback must undo Петро's uncommitted answers while keeping Оля's committed one.

The tests should pin down the following. For rollback-mode files, files with rows only in the log, log-mode files with no log, and files with a hot journal, each tried in both a writable and a read-only folder, the reader reports no problem and counts exactly the committed answers. The folder's entries stay the same while the reader is open and after it closes, and every entry's bytes match what was there before. A second test places a link where the -wal file belongs and checks for the warning, the Unreadable result and the untouched target. For copyJournal, similar checks apply: the source folder is unchanged, the only new entry is the copy, the copy is in delete mode, and the copy carries the log's rows and the same identity.

Building these states needs fixture help. A journal with rows only in its log can be made by writing with the autocheckpoint off and copying the file and log while the connection is still open. A hot journal can be made by copying mid-transaction with a cache too small to hold the change.